The lilv tests name the plug-in through a TOLVANIC_URI macro that the build has to pass in. They also hard-code the port count (5) and the control-port indices (1 to 4). The plug-in itself keeps its URI and port map in its own header. When the two disagree, the tests can quietly check a different layout than the one the plug-in ships. The tests should take the URI, the port indices and the port count from the same source the plug-in uses, so a change to the port map shows up everywhere at once.

This lilv test refuses to compile unless TOLVANIC_URI is defined. It builds its URI node from that macro. It loops a literal 5 over the symbols "in", "reset", "level", "peak", "rms" and checks each port's index. It then connects reset_, level_, peak_ and rms_ to indices i + 1, and the test body expects exactly 5U ports. Meanwhile the plug-in header already defines METER_URI and the MeterPort enum (PORT_INPUT, PORT_RESET, PORT_LEVEL, PORT_PEAK, PORT_RMS). That header is being split out into plugin/ports.h so tests can include it. So the test holds a second copy of facts the plug-in owns. The i + 1 trick in particular only works because the controls happen to follow the input in order.

I'm replacing the macro with METER_URI and dropping the #error guard. I'm connecting each control by its named enum value rather than an offset, and using METER_PORTS for both the symbol loop bound and the port-count expectation. I could have kept the build-defined macro and only named the indices. That would still leave two URIs that could drift apart, and the plug-in comment says hosts store this URI in their sessions, so it is what we must match. The file probably needs plugin/ports.h included, as the port-map test gets; I'll check. METER_PORTS has to compare cleanly with the uint32_t loop index and with lilv's port count.

The symbol array stays as written. Its order, checked against lilv_port_get_index, still pins the index of each symbol, and any drift between the bundle and that order still fails there. The full-scale sine test's expectations about level and RMS writes don't change. The build probably no longer needs to pass TOLVANIC_URI to these tests, and the build files need a look to confirm.